The clock alarm ringer re-reads the alarm store whenever the store changes, and its own writes change the store. Switching off a missed or rung alarm, or a ringing alarm whose content sets another alarm, can reload the list in the middle of a look. A reload or ring nests inside another, and an alarm may be handled twice. Each look should finish before the store is read again, and every alarm should be rung or switched off once, even if the store does not keep it switched off.

Today Reload reads the store with ReadClockAlarms, calls Settle and re-arms. Settle's SwitchOff writes to the store, and OnTimer's Ring does too, as can whatever the ringing alarm starts. The store notification then runs Reload again, re-entrantly, while the outer loop is still going. OnTimer copies the due records for this reason, but the nested reload still swaps m_alarms and re-arms under it. Where the write fails, the alarm stays switched on, so a later round could pick it up again.

I'll add an m_busy flag. A Reload asked for while a look runs only sets m_changedMeanwhile. The outer Reload loops, reading and settling until nothing changed during its round. OnTimer, once it clears m_busy, reloads if a change was heard and otherwise arms. A timer that fires during a look returns, because the look re-arms when it ends. So the loop can end, I record each (id, time) rung or switched off in m_handled, and Settle and OnTimer skip those. Every round then switches off only new alarms. The key pairs the id with the moment, because an alarm moved to a new time should still ring. Tests should pin down a missed alarm switched off once even when the commit fails, and an alarm set by ringing content being picked up after the ring. I still need to check that Ring also appends to m_handled.